The scene text tool describes every chunk's fields twice: once where a chunk is shown as text and again where the text is built back into bytes. Each object, light, camera, envelope and flare record, and each kind of key, is spelled out by hand on both sides. The two copies can drift apart, and a new field means editing both. Separately, a header file id that is not printable characters is still shown as four characters of text, which does not say plainly what the file holds. I want one description of each chunk's fields that both directions share, and a non-text file id shown as a number.

Today FieldsValue checks the chunk tag and hands off to ObjectValue, LightValue, CameraValue, EnvelopeValue or FlareValue. Each of these copies the record struct out with RecordAt, checks the length and writes a fixed list of named Json members. Keys go through KeysValue, which takes a key struct type and an AddChannels overload for object, motion and envelope keys. The reading side mirrors this with ReadChannels overloads and its own per-chunk code. So every field name, type and position is written once for output and once for input, and nothing forces the two to agree.

I will describe each record as data instead: a list of fields, each with a name, an offset and a kind. The kinds are a 32-bit word, a signed index, one float, a fixed run of floats, or a name of SCENE_NAME_SIZE bytes. A chunk layout holds its fixed record and, when it has keys, the channels that follow the shared key head of frame, tension, continuity, bias and linear. Looking the layout up by tag replaces the chain of tag tests. The printing side becomes one loop, AddRecord, that loads each field with memcpy and emits it by kind. The reading side becomes the matching ReadRecord, which stores into a zeroed record. I could keep the templates and only share the field names, but offsets and kinds would still be written twice. A table both sides walk is the only form that cannot drift.

Some details carry over from the old code and need care. The key count is now read from the last KEY_COUNT_SIZE bytes of the fixed record, so every layout with keys must put its count last. I need to check that against each struct. The length test becomes chunk.length minus the fixed size equal to the count times the key size, with the product widened to 64 bits so a large count cannot wrap. FieldsValue has already rejected chunks shorter than the fixed part, so the subtraction cannot go below zero. A name field that PlainText cannot carry still makes the whole chunk fall back to bytes, just as the object name and flare texture did. A chunk without keys must match its fixed size exactly, as the flare did when its texture followed the record. So the flare layout should hold the texture as a name field at the end of its fixed part.

Building a name cuts it to SCENE_NAME_SIZE bytes and leaves no terminator when it fills the field, which matches what the writers do. The text-to-bytes check that runs after FieldsValue should still catch any layout mistake, because a chunk whose fields do not rebuild its data keeps its bytes. But a wrong layout would quietly push every chunk of that kind to bytes. Tests that expect fields for each chunk kind should guard against that.

The file id is a separate fix. TagText always turns the four bytes into a string, even when they are not printable. Where IsPrintableTag holds I keep the text. Otherwise I emit the plain number, so the reader must accept either form for file_id. The HoldsNumber check on the field reader is for that.

This file then no longer needs pak.h, keys.h or scenewriter.h. For tests, every existing round-trip case must still come back byte for byte. A new case should set the header file id to 0x80 and expect "file_id": 128 in the text and an exact rebuild.